An export's failure text depends on which exception type each call site happens to catch, and these catch lists differ between the export command and the chart preview. An unlisted error, such as a failed file write, gets reported as a workbook fault. Every failure should carry its own message, whatever its source, and the same error should read the same wherever it appears.

Today ExportCommand catches ExportRefused first. It then has separate branches for ExportError, logfile::LogFileError and workbook::WorkbookError, and only the workbook branch wraps the text in WorkbookFaultMessage. The final std::exception branch also wraps e.what() as a workbook fault, so anything else lands there, including fileio::FileOutputError. ChartPreview repeats the same three branches. Each new error type would need another branch in both places, and the two lists drift apart. Since LogFileError and FileOutputError now derive from errors::Error, which keeps the full QString message, one FaultMessage(e) can decide the wording in a single place.

I keep the ExportRefused branch first because it also sets outcome.refused. The std::exception branch stays as the only fallback in ExportCommand, so FaultMessage has to accept a plain std::exception and still give sensible text. ExportError and WorkbookError probably need to join errors::Error too; I still have to check that. Tests should pin that a log file error, a file write error and a workbook error each keep their own text. Workbook errors should still be worded as workbook faults, and a non-Error std::exception should still produce a fault. The other file removal and cleanup after a failure should run as before.